The application's window messages (node load, GIF navigation, GIF text change, wizard finish, screen hardware change) are declared in a controls header, although they are app-wide plumbing and not control-specific. Every sender and receiver also packs and unpacks WPARAM/LPARAM by hand with casts. That makes the casts easy to get wrong and hides what each message carries. The messages should move to a shared app-level home. The tests and benchmarks for the animation-effect dialog and the panels must keep compiling and passing against the new location.

Today the GIF dialog test drives CCustomGif by calling platform::sendMessage with app::WM_GIFNAV_COMMAND and app::WM_GIFTEXT_CHANGED. It watches app::WM_NODE_LOAD on a MessageSpy to check that setTextPanel loads the panel with the item. All of these come from app/controls/AppMessages.h. The production side is moving these messages into app/spine/Messages.h under a spine namespace. There, typed helpers such as GifNavCommand::send/dispatch and NodeLoad::send replace the hand-written casts in CCustomGif::event and setTextPanel. Once the old header goes away, the test no longer compiles.

In the test I only switch the include to app/spine/Messages.h and rename the constants to spine::WM_GIFNAV_COMMAND, spine::WM_GIFTEXT_CHANGED and spine::WM_NODE_LOAD. I deliberately keep the raw platform::sendMessage calls instead of moving to the typed senders. The dialog now decodes through the typed dispatch, so sending the raw message still checks that wParam carries the id and lParam the value, which is the wire format other senders rely on. The MessageSpy assertion also keeps checking that the first message's w equals WPARAM(gif.item). That pins down that NodeLoad::send still puts the item pointer in wParam.

The other panel tests and benchmarks that send WM_NODE_LOAD need the same include and namespace change. Whether anything else still includes AppMessages.h needs a look. The expected counts stay unchanged: exactly one load on setTextPanel, and a recount after a text change that keeps currentFrame within frameCount.